The `--list-drives` output shows each drive root's type, name, label, snapshot membership, mount point and device. It does not show the identity a drive letter is remembered by. When a letter is not restored as expected, a user cannot tell from the listing which identity the tool associated with that drive. The listing should gain a column for that identity, and the option's help text should say so. Any warnings raised while gathering drive information should also be reported on standard error, not silently dropped. That way users can see why a lookup went wrong.

Right now `list_drives` builds a tab-separated table. The header has columns for root, type, name, label, snapshot, mount point and device. For each root it walks the multi-string `roots` in steps of four characters and emits one row. The mount point and device come from a `location` value. I want that same `location` to carry the identity the letter is remembered by. Then the row can end with `escape_field(location.identity)` and the header gains a matching `identity` column. I'm appending the column at the end rather than inserting it in the middle, so anything that reads the existing columns by position still works. Running the field through `escape_field` keeps tabs or newlines inside an identity from breaking the table.

Working out an identity may fail or be partial. If that happens, the user should learn about it without the table getting messier. So after the table is written and `streams.out` is flushed, I drain `services.drives.take_warnings()`. Each warning goes to `streams.err` with a `kestrun: ` prefix. Standard output stays clean for scripts that parse it. The exit status stays `kExitOk`, because warnings are advisory. I still need to check that the `DriveApi` interface and the location type actually provide `take_warnings` and an `identity` member, and that every implementation, including test fakes, fills them in.

I'm also updating the `list-drives` option's help text, so users learn about devices and identities from `--help`.

Tests should fix the exact header string with the trailing `identity` column. A row whose identity contains characters that need escaping should come out escaped. A fake drive API that returns warnings should produce `kestrun: ` lines on the error stream only, with an exit status that is still OK.